Exporting a style from a damaged file can produce broken style text. When a bitmap link rectangle is absurd, for example running from -2 to MaxInt and so 2^31 + 1 wide, the Width and Height written for image glyphs, arrows and similar parts come out wrong, and the text no longer parses strictly. The exporter should still write valid text, with sizes held to the 32-bit integer range.

Right now, when I write the Width and Height of an image glyph or arrow picture, I take them from glyph.Bitmap()->Rect().Width() and Height(). For a link rectangle from -2 to MaxInt, the true width is 2^31 + 1, which does not fit in a 32-bit int. The width probably overflows inside the rectangle arithmetic before StyleTextWriter::Int ever sees it. Making Int clamp its int64_t argument to INT32_MIN..INT32_MAX is needed so the strict parser accepts the text, but clamping alone cannot repair a value that has already wrapped. So the size itself has to be measured from the link in 64 bits, through LinkWidth and LinkHeight, and then Int holds it to range. I prefer this to changing TRect's own Width and Height, because that would affect every other caller.

The same Rect().Width()/Height() pattern appears in the colour button background, the separator, the status bar gripper and the check box layout, so all of those switch over too. The check box also uses the width inside std::max with 18.0, and that should see the corrected value. The header comment on Int should state the clamp. A test should write values just past both ends of the 32-bit range, check that they come out as 2147483647 and -2147483648, and check that the resulting text parses in strict mode.